The timeline model exposes only the first picture of a tweet and does not say what a tweet quotes. The QML views need the quoted tweet's author and text, plus every photo or the video with its playable address, still picture and alt text. Without these, timelines show incomplete tweets.

Today the Roles enum ends at TweetRole. PictureRole gives only the file of the first image-sharing link, so a tweet with several photos or a video loses most of its media, and a quote shows nothing of the quoted tweet. I am appending QuotedAuthorRole, QuotedTextRole and MediaRole after TweetRole, which keeps the existing values unchanged. The role table in the implementation is read in enum order, so it needs matching entries in the same order. Media is a list of maps with type, picture, video and altText rather than separate roles, because the count varies per tweet.

The media come from "extended_entities", falling back to "entities". For video I take the mp4 variant with the highest bitrate and leave the field empty for photos. The test should check the quote's author and text, including when the row shows a retweet. It should also check that a plain tweet has an empty quote, that three photos come with alt text, and that a video's mp4 address is right. The fake service probably needs seeding for extended tweets.